The integration-test helpers carry more ceremony than they need. The stream test's plain socket client hides its socket, buffer and connection flag behind accessors and private members. Its callers also clamp every byte count with std::min before cutting from the buffer. Separately, several test files each spell out their own way of checking that a run of logged samples matches what the board sent from a given second. I want the client reduced to a small, obvious helper, and that "these are the board's samples from this start" check written once and shared. The tests should read more easily and keep checking the same things.

The stream test's `Client` is a class with private `fd_`, `connected_` and `buffer_`, a `connected()` accessor, and private `fill` and `cut`. The constructor opens the socket in its body, sets a 30-second receive time-out and connects to loopback. `take` and `line` loop on `fill` until they have what they want or the server stops sending. They then call `cut` with `std::min(n, buffer_.size())`, or `std::min(buffer_.find("\r\n"), buffer_.size())` and `std::min<std::size_t>(2, ...)`. This is a throwaway test fixture, so the encapsulation buys nothing. The clamping is noise, because `substr` and `erase` already limit the count to what is there. Even `npos` from a failed `find` just means "the rest of the buffer".

I'll make it a plain struct with public `fd`, `connected` and `buffer`. The socket call moves into `fd`'s default member initializer, so it runs before the constructor body uses it. `fd` is declared first and nothing else depends on initialization order. `fill` and `cut` become ordinary public members. `cut` will take at most `n` bytes and erase `out.size()` rather than `n`, so it clamps on its own in a way a reader can see. `take` and `line` can then pass `n`, the `find` result and `2` straight through. I could simply drop the `std::min` calls and keep the class, but the accessor and private section are the bulk of what makes it hard to read.

Edge cases stay as they are. If the server closes or goes silent before a CRLF arrives, `find` yields `npos` and `line` returns the whole remaining buffer. The following `cut(2)` then returns an empty string harmlessly. `take` still returns fewer than `n` bytes in that case. The two uses in `StreamTest` change from `client.connected()` to `client.connected`.

The sample check has the same duplication. The datalog test has its own `sent_in_order`, which finds the first sample of `start`, and the faults test inlines a `sent_from` plus prefix compare. `expect_board_samples` does the same with `ASSERT_FALSE`/`ASSERT_GE`. I'll put one assertion-result helper next to `expect_board_samples`. It takes the record, a start stamp, the samples, and optional `zeros` as for `sent_from`. It fails if `samples` is empty or fewer samples were sent than logged, and otherwise compares the prefix. `expect_board_samples` and the faults test then call it.

The datalog variant also checked each sample's time and index against a rate. The shared helper will take no rate and will lean on `sent_from` to walk the record in order from `start`. I still need to look at `sent_from` to confirm that its walk holds samples to their seconds closely enough, before the rate argument goes away at the datalog call sites. The faults test's `ASSERT_GT(logged.size(), 500u)` becomes an `EXPECT_GT` followed by the helper. That is fine, since the helper itself fails cleanly on short input instead of indexing past the end.

No new test is needed; this is a refactor of test support. The existing stream, datalog and faults tests must still pass and must still fail when a logged sample differs from the board's or when the log is empty. The SeedLink greeting and resume lines must still read the same through the simplified client.